When many entries of one section land in the same second, each new entry's key takes longer to choose than the one before, because every earlier suffix is checked again. I want a busy second to stay cheap without changing which keys entries get. Numbering should continue across writes of the file, and a suffix that someone else deleted from the file should be the first one reused.

Today `ChooseKey` takes only the document. When the plain time stamp is taken, it loops from `n = 2` upward, asking `ValueExists` for each "#n" until one is free. So the k-th entry of a second costs k probes, and a burst of entries is quadratic. The writer never removes keys from its own `doc`, so once a suffix is handed out, every suffix below it stays taken. I can keep a map in `FileState` from section plus key (joined with a newline) to the first suffix not yet tried, and start the loop at `max(next, 2)`. `ChooseKey` then needs the whole `FileState` instead of the document, and the header declaration changes to match.

The cache is only valid while the document is the one the writer built. When `Save` rereads the file because its stamp changed, someone else may have removed keys, so the map must be cleared along with the reload. Probing then starts again at 2 and reuses a freed suffix. The test should write three entries in one second and flush, then write one more and flush, and expect #2 to #4 to carry on. It should then erase "#2" from the file directly, write two more, and expect "#2" to come back first and "#5" next.